The archive only records live sessions. Capture files loaded into the window are never kept, so their data is missing from the history view later. Users want an archive setting that also stores loaded captures alongside live sessions, with live-only recording staying the default.

Today ArchiveMode has only Off and Live. The menu enables live archiving whenever the mode is not Off, and Load_Archive_Mode accepts stored values 0 to 1, falling back to Live otherwise. I'm adding a third value, LiveAndCaptures = 2. Because it is a superset of Live, callers shouldn't compare against each enumerator. Archives_Live and Archives_Captures answer the two questions directly, so the menu can enable LiveArchiving and the capture archiver from one mode. The loader's bound has to widen to 2, or a saved value of 2 would silently come back as Live.

An edge case is a pass loaded from the history window. Its frames already come from the archive, so the next load must be skipped rather than archived again. Tests should pin three things. Mode 2 round-trips through settings. Out-of-range values still fall back to Live. Both helpers give the right answer for all three modes.